All connections of an endpoint run on the endpoint's own strand today, and every packet a connection sends is handed over to that strand before it reaches the socket. The endpoint's strand is therefore a bottleneck: many connections cannot make progress side by side, and each send pays for a hop to the endpoint. Connections should run independently of one another and of their endpoint and write to the socket directly when it has room. Nothing may be reordered along the way: a packet announcing a new connection id must not leave before that id is routed, and backpressure must keep working.

Today EndpointPort::send wraps each Transmit in a call to the endpoint's strand, and EndpointCore::send writes it out or queues it in the socket's pending deque. The port shares only a flag, backed_up, set while pending holds packets. The connection reads it to hold itself back and then asks for wait_writable. Connections get their endpoint's strand from connection_strand, so all of this works without cross-thread sends, but the strand serializes every connection on the endpoint.

I want each connection on its own strand, made with asio::make_strand over the endpoint's inner executor, and I want send to write directly when it can. For that the port needs the socket itself, not just a flag. So I am replacing the shared atomic with a shared Wire that holds the descriptor, the backed_up flag, the send function, and close. The endpoint header holds a Wire per socket, and the port gets the same one. try_send and the UDP_SEGMENT handling move out of the endpoint into Wire. The endpoint closes the Wire in release_when_idle before closing the socket, so no connection writes on a closed descriptor. EndpointCore::send takes a count of bytes already sent, so that after a partial direct write it queues only the remainder.

The hard part is order. A packet may announce a connection id that cid_added has not yet routed on the endpoint's strand, and a direct send could overtake it. I could route every send through the endpoint once any call is in flight, but I still need to know when that is. So the port keeps an Order with two counters. ahead counts ordered calls still on their way to the endpoint: cid_added, and sends that had to be handed over. held counts the sends among them that were handed over for want of room. send goes direct only when ahead is zero and the wire is not backed up. If the write would block, it hands the packet over, with the sent count, as a held ordered call. Lost datagrams for other errors are left to the transport. backed_up on the port now also reports held > 0, so the connection holds back while its own packets wait at the endpoint and does not pile up more. A relayed connection never goes direct, since it reaches its socket only through the endpoint in TURN framing, so call_ordered falls back to plain call for it. The comments on the port and on the file explain the new contract: every call except send runs on the endpoint's strand, and one connection's calls take effect in order.

Since connections now run apart from the endpoint, ConnCore::deliver can no longer be cheap per batch. It merges batches into a mutex-guarded inbox and posts one take_inbox, which then flushes once for all of them. The counters use release on decrement and acquire on load, so a send that sees ahead at zero also sees the endpoint's work done.

Tests should pin down the following. A packet sent right after cid_added is never seen by a peer before the id routes. With a socket that is full, packets go out in order and nothing is duplicated after a partial write. backed_up stays true until held packets drain and writable fires. Relayed connections still go through the endpoint. Release while connections are still sending does not write on a closed descriptor.